When the desktop session ends while the main window is open, the program is told to quit, but the window does not close the way it does for a forced quit. It should close just as it does when the session asks whether it may end: its usual close runs, and its questions are answered, whatever the answers. If the window has already closed, a quit should change nothing. Separately, the preview's orientation-changed event and the label printer's before-draw event are not connected to the form's handlers. Both should reach the form, but only while the window still exists.

Today BindEvents builds a local lambda, on, that wraps a member handler so it only runs while the shared alive_ flag is true. Controls can still report a resize or a change while the base class frees them, so every bound event goes through that guard. OnCloseQuery is hooked up the same way. A session that asks first already comes in through QueryEndSession, which calls WMQueryEndSession; that sets ForcedQuitFlag and calls Close. A plain quit from the platform comes another way. It reaches the application as QEvent::Quit, and the form never sees it in time to close in its own fashion.

I want to see that quit before the toolkit asks the windows to close. I'll do it with an event filter on qApp that only reacts to QEvent::Quit whose target is QCoreApplication::instance(). It calls back into the form and always returns false, so the quit goes on as normal. I'll parent the filter to Window() so it goes away with the window. The callback also checks alive, because the window may be torn down while the application object lives on.

The callback calls a new WMEndSession on the form. It returns early if the window is no longer visible, because a quit also follows the window's usual close. By then the settings are written and the questions answered. Otherwise it sets UserQuitFlag and ForcedQuitFlag and calls Close, the same route WMQueryEndSession takes. I'm adding a new entry point rather than reusing WMQueryEndSession because of that visibility guard, and because of UserQuitFlag, which WMQueryEndSession does not set.

For the two missing events, PzPreview->OnOrientationChanged can be bound in BindEvents with on like everything else. PzLabelPrinter is made with the pages, in SetUpPages, and the constructor calls that after BindEvents. So its BeforeDrawLabels can't be bound there. The local on lambda can't be reached from another function, so I'll lift it into a private member, Bound, that returns the guarded TNotifyEvent. BindEvents keeps a thin on that forwards to Bound. A new BindPageEvents, called right after SetUpPages in the constructor, binds PzLabelPrinterBeforeDrawLabels. Binding it later in the constructor, rather than making the label printer earlier, leaves page setup alone. The header needs the declarations of WMEndSession, Bound, BindPageEvents and the new handler, and the handler needs a body. For now it stays empty, like PzPreviewOrientationChanged.

Edge cases. Quit events aimed at other objects must be ignored, hence the check on the target. A second quit after the window has closed must be harmless, which the visibility check covers. A quit after the form is destroyed must not touch it, which the parenting and the alive flag cover. The new filter is installed before the key-preview filter, but the two react to different events, so the order should not matter. It still needs a look whether some other code path already turns the application quit into a close, so it isn't handled twice. The visibility check should make a second pass a no-op anyway.

A test should send a QEvent::Quit to the application while the window is shown. It should check that the window closes with UserQuitFlag and ForcedQuitFlag set, and that the event is not consumed. Then it should hide or close the window, send another quit, and check that nothing changes. It should also confirm that BeforeDrawLabels and OnOrientationChanged are set after construction, and that calling them once alive_ is false does not reach the form.